The training store only lets callers read keystrokes one session at a time. Progress views need every keystroke from every session, and years of training hold millions of them. They should come back compactly, ordered by session and sequence, either blocking or asynchronously like the other reads.

Right now the store interface offers keystrokes(sessionId) and readKeystrokes per session. Anything that wants the whole history would have to list the sessions and then ask for each one's keystrokes. That means one round trip per session and a full StoredKeystroke per row, which is far too heavy at millions of rows. I'm adding a whole-history read that returns HistoryKeystroke rows holding only the session id, ms, position, expected and typed, in narrow integer fields. It comes in a blocking form and an asynchronous form, so it fits the existing readSessionSummaries and readKeystrokes pattern.

This header declares the overrides on the SQLite-backed store. They delegate to a new TrainingDatabase query that reports failures the same way the other reads do. The abstract interface and the fake store need the same two methods. The contract test should pin down several things: the ordering by session and then sequence even when keystrokes from different sessions are interleaved, a refused duplicate sequence not showing up, and large positions and day-long ms values surviving the narrow fields. It should also check that the async reply never runs inside the call.